When the cameras deliver no pictures for a while before a split, the last picture in the file lasts only one frame period, so the file's video stops early and leaves a gap up to the split. At a file's end, its pictures also stop before its sound. Each picture should last until the next one, or until the split or the end of the sound, so that video covers the file's whole span.

Today ReadDataVideo pushes each unit as soon as it is read, with a fixed duration of GST_SECOND over the unit's fps (F30 when it has none). The engine cannot know how long a picture really lasts until the next one arrives, or the file ends. My plan is to hold the newest unit in mHeldUnit and push it when the next unit comes in. If the next pts is more than one frame period later, the held unit's duration stretches to reach it. FlushSound becomes FlushHeld, so that at a file's end the held unit is pushed along with the held sound, lasting until where the sound ends (mSoundReadEnd).

The parser replaces a buffer's duration with its frame-rate duration. A stretched duration therefore travels in a reference timestamp meta under its own caps, and a probe on the muxer's video_0 pad writes it back. That probe is added next to the subtitle gap probe, so PassSubtitleGaps becomes ProbeMuxInputs. The early returns for a missing subtitle pad probably need a look, because they would skip the video probe too.

Holding a unit delays it by one picture. That breaks the emergency split, which another thread requests and which must see the power-down's final pictures already pushed. Those pictures carry pts values off the grid (pts & 3 nonzero), so I push them at once. The split also gets an engine-thread form, SplitEmergencyOnEngine, so it does not race the held unit. I still need to check how that grid marking is produced. A missing video appsrc must drop the held unit.

Tests should cover four things. A normal stream keeps 1/fps durations. A gap before a split gives the last picture a duration reaching the split. A file's video ends where its sound ends. Power-down pictures are all in before the emergency split.